The lock-file code and its tests are out of step with the project's formatting rules. One call in acquireLockFile is wrapped in a non-standard way, some includes are out of order, and some test case initializers are packed unevenly. Bring them in line so the formatter check passes and later diffs stay clean, with no change in behaviour.

In acquireLockFile, the UniqueDescriptor is built from an openat call that is broken after the opening parenthesis, with its arguments pushed onto later lines. The formatter probably wants the call opened on the first line and each later argument aligned under the first. Nothing changes in meaning: the same folder descriptor, the same name, the flags O_RDWR | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and the mode S_IRUSR | S_IWUSR. The error path through cannotUse and openFailureReason is also left alone. I will reflow the code and not touch the logic, so nothing like the flags gets reordered by accident.

The test files need the same pass. grp.h goes before gtest/gtest.h in alphabetical order. The fs::permissions call gets rewrapped. Any case initializer that breaks across lines gets one element per line. No new tests are needed. The existing lock-place tests should pass unchanged, and a fresh formatter run should report nothing.